The DXF read benchmark compares our import time with dxflib's, but our timed section also includes destroying the drawing that was just read. Freeing a drawing with many objects is not part of reading it. This makes our side look slower than it really is and skews the ratio table. Only the import itself should be timed.

In RunCase the drawing is a local TCADCmp2D declared inside the block that is timed from start to imported. The block also holds the TDXF2DImport. Its closing brace runs the drawing's destructor before imported is taken, so oursSeconds includes freeing every object. The objects count is read inside the block for the same reason. The dxflib leg starts straight from imported, so any delay after our block would also fall into its time.

I will create the drawing on the heap with std::make_unique before start and give the import drawing.get(). Then only the importer's destructor is inside the timed block. After imported I read ObjectsCount, reset the pointer, and take a new time point, parsing. dxflib is then measured from parsing to parsed, so the freeing goes into neither figure. Allocating an empty drawing before start is cheap, and keeping it out of the timing is consistent with the rest. The only extra include is the memory header. SetIterationTime still gets oursSeconds, so the reported iteration time now matches the import alone.